The report tests and the report-printing code, along with some other sources and tests, use Qt's user-defined string literal (the `_s` suffix pulled in with `using namespace Qt::StringLiterals`). That facility only exists in newer Qt 6 releases. Builds against an older Qt that the project still needs to support therefore fail. We want these sources to compile on every Qt version we target, with no change in behaviour. The report output, the snapshots and the test expectations must stay exactly as they are. This matters so that developers and packagers on those systems can build and run the test suite again.

Today this test file opens with `using namespace Qt::StringLiterals;` and writes every string constant as `u"..."_s`. That covers font names passed to `setFont`, texts given to `printTab`, `print` and `printFooter`, and arguments to `textWidth`. It also covers the expected messages in the damaged-snapshot table, the title and HTML checks, and the `pdfinfo` invocation. The same idiom appears in the report-printing code and in other test files. The suffix operator and its namespace were only added in a fairly recent Qt 6 minor release, so on an older Qt the using-directive probably names a namespace that does not exist, and every `_s` literal fails to resolve.

The fix I want is the older, universally available spelling: `QStringLiteral("...")`. It produces the same compile-time `QString` the suffix does, so the strings reaching `ReportCanvas`, `ReportDocument`, `htmlOf` and `QProcess` are identical. I considered writing a small local `_s` operator in a shared header, so the call sites could stay as they are. That would shadow or collide with Qt's own operator on newer versions, and it needs version guards. I also considered `QString::fromUtf8`/`QLatin1String` wrappers. Those add runtime conversions and don't match the existing intent of compile-time literals. Replacing each literal with the macro is mechanical and has no such risk, so the using-directive can simply go.

A few spots need care. The `.arg(...)` chains keep working because the macro yields a `QString` rvalue just as the suffix did, for example `"Page %1 <b>"` in `threePageSnapshot` and `"row %1 of page %2"` with two chained `arg` calls. The `Case` table is aggregate-initialised with a `QString message` member, so a macro expression there converts the same way. `FontSpec{QStringLiteral("Arial"), 10}` still brace-initialises the name field, and `EXPECT_EQ` on `canvas.font()` still compares against an equal spec. In `fixtureFlights`, the ternaries pair two `QStringLiteral` results, a literal with an `arg` result, or a default `QString()` with an `arg` result, and both branches remain `QString`. The `QStringList` initializer still mixes literals with a default `QString()`. Non-ASCII text would need checking, but the strings here look plain ASCII.

The macro is longer, so some lines pass the formatter's width and get rewrapped. Examples are the `QRegularExpression` construction in the PDF title test and the `QVariantMap` of bound values in the flight fixture. That is layout only. I'll let the formatter decide the wrapping rather than hand-aligning it.

Beyond this file, the same substitution is needed everywhere the string-literals namespace is imported. That includes the report printing code (`PrintPageHeader`, `printHeadingBlock`, `departureOf`), the flight-report fixture test and the scripted-dialogs test. There are probably more, so I should search the whole tree for both the using-directive and any stray `_s` suffix. A single leftover would break the older-Qt build just the same.

For verification, no new test is needed: the behaviour is meant to be unchanged. The existing tests already pin down what matters. Those are the tab placement offsets, the line and fill counts, the footer position, the snapshot round-trip equality, the damaged-snapshot messages, the 40-page spilled document contents, the PDF title and the HTML escaping. They should all pass unchanged on a newer Qt. The real check is that the project compiles and those tests run against the older Qt version as well.